On Windows, this program's standard output turns every line end into \r\n. A page or file written to stdout then differs byte for byte from the same output on other systems. Output should carry the file's own line ends unchanged on every system.

Right now main writes to stdout in the C runtime's default text mode. On Windows that mode puts a \r before each \n. Whatever line ends the file has, whether \n alone or already \r\n, the bytes that come out are not the bytes the program meant to write, and a file that already uses \r\n comes out with \r\r\n. The simplest fix is to put stdout into binary mode with _setmode on _fileno(stdout) as the first thing in main, before anything is written. That needs fcntl.h and io.h, guarded by Q_OS_WIN. The other program's main gets the same call for its reports. I would rather do this once at the start than rewrite every write site or remove \r by hand, because text mode is the only cause.

Binary mode only affects stdout. Stderr messages still get the usual translation, which is fine for a console. A test should run the program on Windows, or under Wine, with a file that uses \n and one that uses \r\n. It should check that the captured stdout matches the file's bytes exactly.